The headline figure in the report can name a feed that nobody can actually hook a radio to. It may pick the gap reading, which cannot be reached once the lines are fitted, or one of the parallel readings, even when a junction feed is the one a builder would use. The headline should choose only among feeds a builder can connect as built: the junction on 50 Ω coax, through a 4:1 balun at 200 Ω, or on the 300 Ω line itself.

Each entry in `kReadings` ties a feed point and reference impedance to its JSON keys and plot style. Nothing in an entry says whether a builder can connect a radio at that point, so headline code has to guess. There are six rows: two parallel (300 and 50), three junction (50, 200 with a 4:1 balun, 300), and one gap at 300. I could filter on `FeedPoint::Junction`, since today the reachable rows are exactly the junction rows. But that hides the reason in a rule about feed kinds. It would also silently shift if a later row, such as another balun option, changes what counts as reachable. So I'll add a `buildable` bool to `Reading`, defaulting to false, with a comment explaining what it means. Because it sits after `plot`, the existing brace initialisers stay valid. Only the three junction rows set it to true. The parallel and gap rows keep the default.

The code that picks the headline, probably in the report or summary code that walks `kReadings`, still needs a look so it consults `buildable` rather than the whole table. This goes with the wider work of carrying the plan's `feed` into measurement comparison and the model Touchstone export. I should check that the headline chosen there agrees with the feed the user measured at. A test should pin the flag to exactly the three junction rows. It should also show that the headline never lands on the gap or a parallel reading, even when one of those has the lowest SWR or the widest under-2:1 range.